The move lock is meant to let only one move at a time work on the same library databases, whatever path names them. A database with a second name (a hard link) gets a separate lock file under each name, so two moves through different names never meet. Such databases should be refused when the lock is taken, and each database should be locked only once.

Today the constructor builds its places from lockFilesOf, which maps each database to lockFileOf (symbolic links resolved), sorts the names and drops duplicates. That catches two paths that resolve to the same lock file name. It does nothing for a hard link: the second name gets its own lock file, so a move through one name and a move through the other each take their own lock. I dedupe by the file's identity (DatabaseFileIdentity) instead of by lock file name, so two paths that reach one database become one place. Place then carries the database beside its lock file. Checking hard links once, when the installation is loaded, is not enough, because a link can be made afterwards. So in acquire, after a file lock is taken, I run DatabaseFileRefusal on that database under the lock. I record the held lock first so it is still released, and a refusal becomes Step::Failed with the refusal as the holder message.

lockFilesOf goes away, so anything that calls it needs a look. The ordering comment moves to the constructor. I should check that the databases still arrive in the order the comment promises, since nothing sorts them here any more. Tests should pin down that two paths of one database give a single lock, and that a hard-linked database fails acquire while leaving no lock held.